Our OS/2-style PM header is missing several things that programs written against the real API expect. A window gets no notice when WinSetWindowText changes its text, so a title bar or static keeps showing the old text. A frame cannot be told which frame controls to build when it is created. A title bar cannot be drawn as active or inactive. List boxes have no way to mark their selection. WinDrawText's documented behaviour is too vague for callers to draw multi-line paragraphs. I want these parts of the interface present and described, so that ported code compiles and behaves as it does on OS/2.

Today the header defines the window messages from WM_SHOW through WM_PAINT, but it has no message for a window's text or for activation. It has the FID_* frame control ids but no structure that says which of them a frame should create. Nothing in it covers a title bar's highlight, and no call inverts a rectangle. WinDrawText is described only as drawing text in a rectangle with DT_* alignment and word breaks, returning the number of characters drawn. That leaves open whether it stops at a line feed and whether blanks at a break count toward the return value. Those are exactly the answers a caller needs before it can loop over a paragraph.

I am following the PM conventions and not inventing names of my own, because ported code uses them directly. WM_SETWINDOWPARAMS gets 0x000B and WM_ACTIVATE 0x000D. The comment says WinSetWindowText stores the text and then sends the message with WPM_TEXT, so a window procedure repaints from a WNDPARAMS. I am adding WPM_CCHTEXT and the full WNDPARAMS layout, including the pres-param and control-data fields. The layout has to be complete now, since code may index into it. FRAMECDATA carries flCreateFlags, and the frame builds its controls from it at creation. TBM_SETHILITE and TBM_QUERYHILITE take mp1 TRUE for the active look. WinInvertRect takes a const RECTL and inverts within the presentation space's clipping, which is what list boxes use to show a selection.

For WinDrawText I am tightening the contract without changing the signature. It draws one line, and that line ends at a line feed or, with DT_WORDBREAK, after the last whole word that fits. The return value includes the line feed and any blanks at the break, so the caller's next call starts at real text one line lower. A cchText of -1 means the text runs to its NUL. Edge cases worth checking are a word longer than the rectangle, a string made only of a line feed, and trailing blanks at the end of the text.

The implementation of these calls, plus the frame, title bar, static and list box window procedures, still needs updating. The frame has to honour flCreateFlags, WinSetWindowText has to send the message, and title bars have to handle the highlight messages. Tests should check the WinDrawText return counts for a line-feed break, a word break and -1 length. They should also check that WinSetWindowText delivers WPM_TEXT with the new text, and that a second WinInvertRect call restores the pixels.